Today the command-line tools can overwrite VLM.dat while a Velmora window has the same data folder open. They can also overwrite it when another program rewrote the file while a command was running, for example during a disc lookup. Either way, someone else's albums are silently lost. Writing commands should refuse in both cases and say why.

Right now openCatalogue() loads VLM.dat with store::LoadBuffer::Mapped, and the header comment justifies this by saying a command ends long before anyone could rewrite the file. That no longer holds, because a command can wait on a disc lookup while another program rewrites the file in place under the mapping. saveCatalogue() then calls saveDataFileOnly() with no check, so it wins over a window that holds the folder or over another writer. I'll switch the load to LoadBuffer::Copied.

I'll also add refuseWhileWindowOpen(), which uses FolderLock::heldByOther on the folder, and call it in saveCatalogue(). An open window saves its own albums when it closes, so the command should step back. The same check also belongs before save, import, convert and replace in run(), so those fail before doing any work. saveCatalogue() must also handle SaveStatus::ChangedOnDisk by printing changedOnDiskRefusal and returning kExitError rather than overwriting. The header comments need updating to match. The tests should pin down that the lock makes the command refuse, and that a file rewritten after loading is refused, including a same-length rewrite that keeps its modification time.